Converting a large RLE file to BMP in mode b handles damage and write failures badly. When a large file has a corrupt line, or its BMP cannot be written, the streamed conversion quietly gives up, and the tool starts over by loading the whole file. The input is then read twice. A bad line may also be found only after output has started. What is wanted is that every large file is judged once, with the usual error messages. A damaged file should leave no output at all, not even a temporary file, and the target should stay as it was.

Today convertLargeRleFileToBmp returns a plain bool. False covers every case: the file is too small, it is not an RLE file, a read fell short, a line is unsound, the BMP is too large, or the output was refused. runToBmp therefore can only fall back to loadImage and convertRleToBmp, which reads a large file a second time and writes a second time. writeStreamedRows also checks each line only as it decodes it, bottom line first. A bad top line can therefore turn up after a temporary output file already exists.

My plan is to add a checking pass, checkStreamedLines. It reads the codes top line first, one window of whole lines at a time, and applies checkLine to every line before anything is created. writeStreamedRows is then left to find only changes made under it, and it shares the same window buffer. I will expose streamRleFileToBmp, which returns StreamedBmp with four values: NotTaken, Written, Corrupt and Failed. Only NotTaken, for a file that is small, not RLE, or short on a read, goes the loaded way. Corrupt prints "Load failed: RLE data corrupt" and Failed prints "failed for some reason", so the messages match the loaded way without a retry. Keeping the bool wrapper leaves existing callers working. If memory runs out, the result stays NotTaken.

The tests should cover the following. A corrupted first line gives Corrupt and creates no output. Under strace, the input is opened once with no O_CREAT. A file-size limit makes the write fail, and that failure is tried only once and leaves nothing behind.